When an export target can only hold part of a DataStore, the conversion drops the other values and says nothing. An in-place conversion can therefore quietly destroy data. Writers should be able to report what they could not carry, so the job can refuse to overwrite the original and explain why. A failed write should also give a real reason.

Today `WriterOptions` holds only the three job settings: StripHeaderInformation, SaveExtraInfo and EuroLocale. A `TargetWriter` can report failure only through the stream state or an exception. A writer such as the spectrakinetic one keeps one property over Wavelength and Time and drops the rest. It has no way to tell the job that it did so. The job then overwrites the original in place without knowing data was lost.

I'll add a `LossNotes*` member to `WriterOptions`, defaulting to nullptr so existing aggregate initialisations stay valid. The job can pass its list when it cares, and writers append to it through `NoteKept`. `LossNotes` is defined in DataStore.h, so the forward declaration of DataStore gives way to the include. I'm not adding a return value to `TargetWriter`. A pointer that may be null leaves the `TargetWriter` signature alone, and a writer that knows nothing of losses simply ignores it. I'll also say in the comment that an exception's text is the reason, since the job shows it in its save-failure question.

Tests should cover three things. A lossy export records "wrote X of Y values". A lossless export, or a null pointer, records nothing. An in-place conversion that reports a loss keeps the original.